The sources no longer follow the project's agreed formatting. Several lines run past the column limit, and short loops keep their bodies on the same line. Other files show further drift: case labels, short if statements, trailing comments and constructor initializer lists. Running the formatter over any touched file produces large unrelated churn, which hides real edits in review. I want the code, including the prefix-scan test helpers, brought into line with the current formatting rules. Behaviour must not change at all, and re-running the formatter should then leave every file untouched.

In this test file, `ref_table_input` builds the reference input for the summed table. For a gray table it averages the three colour channels. When the input is not floating point it floors that average. The line doing this runs too wide, and the gray-to-RGBA and RGBA-copy branches put their channel loops on one line. The `run_scan` signature is also too long, and so is the `for_each_pixel` call in `check_instance` that floors gray values to whole numbers. None of this is wrong in behaviour. It just disagrees with what the formatter now produces. The same pattern shows up elsewhere: long signatures in the blur tests and in `Allocated_Layer` need wrapping, loop bodies move to their own line, and initializer lists go one per line. Case labels in the zoom overhang code become indented, with short ifs and returns joined onto one line.

I am only reformatting, so I let the formatter drive every line break rather than hand-wrapping. Hand edits would just be undone on the next run. The expressions, the ternary, the lambda body and the loop bounds stay exactly as they are. Only whitespace and line breaks move. That keeps the change easy to check: the files should be the same token for token. I will probably sweep the whole tree in one pass rather than file by file, so no later edit drags in stray reformatting. The formatter settings themselves still need a look to confirm they match what I see here.

No new test is called for. The prefix-scan and blur tests should still pass unchanged. The thing to confirm is that a formatting check over the tree reports no differences afterwards.